When a Jacobian row is built for a magnetic dipole, the same inverse powers of the distance r are computed again for every kernel call made at the same displacement: field value, gradient, and moment sensitivity. That is repeated work in a hot loop. A caller should be able to form those powers once and reuse them. The results must stay the same.

Today each kernel, DipoleFieldTerms and DipoleMomentSensitivity, starts by calling a file-local helper that turns d into ir3, ir5, ir7 and ir9. That helper returns zeros when r2 == 0.0, which keeps the singular point free of NaN. The dipole object calls several kernels at one d within a single Prepare/ComputeField/GetLinearDerivatives pass. It also asks for the linear and the nonlinear derivatives back to back, so the square root and division are repeated each time. I will move the struct and the function into the header so callers can see them. I will add overloads that take the precomputed powers. The existing signatures stay and forward through them, so their output is identical by construction, including the zeros at d = 0.

Callers that offset d, like the finite-difference "far" point, must keep using the plain overloads. On the object side, I will key the cache on a bitwise compare of d, so that -0.0 and +0.0, or NaN, never reuse stale powers. It should start from powers computed at the origin. Tests should check that each overload matches its old form bit for bit, at d = 0 and away from it.